The wizard treats everything on its pages as the user's and programs the whole record. If another program, such as the command line, reprograms the node while the wizard is open, "Program and Exit" overwrites those changes. Carrying settings to another node also copies the whole record. A node holding values the rules refuse gives no clear signal of which fields are wrong. Wanted: program only the user's own edits, on top of what the node holds at that moment. Ask when both sides changed a setting to different values. Name and mark refused values. Ask before edits are dropped or carried to a picked node. Refuse a static address that another plugged-in node already uses.

Today the wizard behaves as if every field on its pages were a choice of the user's. The Detect page's line for settings carried to another node says "The settings from 'Stage left' … will be programmed onto 'FOH rack'". The device test for a node plugged in later still expects an untouched IP default of "0.0.0.0" to survive. Both mean the whole record goes out. So "Program and Exit" sends the pages as a block, and whatever another program wrote since the read is lost without a word. I want the device layer to track which fields the user actually changed. A loaded file counts as changed in every field, even when it matches the pages. The device layer also re-reads the node under the lock just before programming and lays the user's fields on top of that read.

I could compare the pages with the first read and send only the differences. That fails when a loaded file happens to equal what was read, because its values then look untouched. It also fails when both sides set a value to the same thing. Explicit per-field tracking handles both: the same value from both sides is no conflict, while different values are. For each conflicting field I ask once, naming it by its description ("LED Address on the Options page"). Yes programs mine, No keeps the node's, Cancel sends nothing and keeps the edits. A field only the user changed, like the name, must not appear in that question.

The re-read can fail because the node broke or went away. Then nothing is sent and the message says the settings were "not programmed". The settings stay unsent, so closing still asks, and the window stays open. A static IP address that another plugged-in node already holds is refused before anything is written. The message names the address and that node, for example "'FOH rack' (serial 2000)", and a different address then goes through without a question.

Picking another row in the Detect list while edits are pending asks what to do. Yes carries only the edits across, so the other node keeps its own name. No drops them and shows the other node's settings. Cancel keeps the current node and the edits. The question reads "Your changes have not been programmed into 'Dimmer city' (serial 1041)." With no edits nothing is asked. The carried-settings line changes to say that only "Your changes" go across and that the target's other settings stay.

A node can hold values the rules refuse: an LED address above 512, a static address with no mask, a control character in the name, an erased 0xFF record. It is still read and shown as it is. A new Detect line lists each refused field by description. The name is shown with control characters as \xNN in the title and rows, so an escape cannot pass for page text. Each field gets a "Not programmable: " or "Check: " note on its page. Refused values block programming until they are corrected. A port mode that is neither input nor output only warns and still programs. A sound node shows no such line.

The tests drive all of this through the window with the simulated node, so they need a way to make the next read fail and counters of how many times the node was written. Each case should pin down the write count, the decoded record afterwards, and an untouched field, port 2's universe 0x0205, staying put. The conflict cases check the message text, and the refused-value cases walk the pages to check the marked reasons.